When no language catalogue can be loaded, the installer has nothing from which to build its progress window or the dialog that asks the user to pick an interface language. Those runs need both dialogs to still appear, laid out as usual with the English texts. A catalogue that does load should keep supplying its own versions of both.

Today BuiltInStrings builds its fallback table from the per-language string rows only. It appends each row's text and parses the result once under a once_flag as "built-in strings". That table has messages but no dialog or layout entries. The installer addresses the progress window (template 2121, with controls 2125, 2122 and the hidden bar 2123) and the language choice (template 51, with icon 128, prompt 2122, combo 2000 and the OK button 1) by number. Without a catalogue file those lookups have nothing to find. I could search the code for every place that loads these layouts and add a hard-coded fallback there. It is simpler to put the two dialog blocks, in the same text syntax a catalogue uses, into the built-in text. Then the existing parse gives them to every caller.

These blocks are the fallback only. A catalogue that loads is used on its own and carries its own dialogs, so the bundled InstallEn.cat must hold matching 2121 and 51 blocks. The test fixture now reads that file instead of copying the blocks inline. A test should check, for both the built-in table and the bundled catalogues, that each template parses and contains every control number above, and that 2123 keeps the hidden style.